The knob and power-switch pictures are pre-rendered at twice the size the window shows them by default, and their printed text is too small to read at that size. The scale numbers around each knob, the knob names such as RESONANCE, and the ON/OFF legends beside the power switch all shrink to a few pixels on screen. The panel print should be sized so that it stays legible at the default half size. The knob names must fit within their frames, and the scale and legends need room without crowding or clipping the knob or the switch.

Right now drawKnobFrame centres the knob at 52 in a frame of width w. It puts the scale ticks at radius 34 to 39.5 and the numbers at 45.5. It draws those numbers with drawLabel in labelFont (9.5f), inside a 16×12 box. The name goes in a box 18 high at y 102, in labelFont (12.5f) with spacing added. In onSwitch the bat is at x 100, and ON and OFF are boxed with labelFont (10.0f) to its right. The trouble is that a font's nominal height is not the height of its capitals. A 9.5 or 10-pixel label gives much shorter capitals, and halving that for the window leaves something unreadable. The header comment for the new helpers puts it this way: print should be sized by the height of its capitals.

So I'm switching these labels to capsFont and drawCaps. capsFont takes a face and a cap height and returns the face at whatever nominal height gives capitals of that height. drawCaps places text on a baseline and positions it by the letters' outlines. That avoids the trailing kerning of spaced fonts pulling centred text off centre. I could simply pass bigger numbers to labelFont and keep drawLabel, but the result would depend on each face's proportions and the boxes would need retuning by eye. Working from the baseline and the ink also makes it easier to set text around an arc.

Larger text needs room, so the knob itself shrinks. The centre moves up to 50 and the ticks move in to 28–33. The numbers go to radius 40.5, with 10-pixel capitals whose baseline is 5 below the polar point, so they sit centred on it. The value arc goes to radius 26. The skirt becomes 48 across and the knurling drops to 32 lines. The cap, highlight, brass centre and pointer all scale down in proportion. The name becomes 11-pixel capitals in condensedFont with slight spacing, with its baseline at 117 and centred at w/2. Condensing it is what lets RESONANCE fit the frame width. The drop shadow stays below and right of the skirt, so the lighting reads the same.

On the switch, the bat moves left to x 78 to make space. ON and OFF become 10-pixel capitals, left-justified at x 97, with baselines at 25 and 85. I'm raising the legend colour to full print and the scale numbers' alpha to 0.9, because thin small type needs the extra contrast at half size.

Edge cases: capsFont falls back to the raw height if the "H" outline has zero height, so a missing glyph won't divide by zero. drawCaps with empty text gives empty bounds, which is harmless. The number at each end of the scale sits low at the sweep's extremes, and I need to check that it doesn't run into the name's baseline at 117 or leave the frame. That depends on angleFor's range and the frame height in the inventory, so it still needs a look. The widest name also needs checking against w once condensed.

For testing I'd render each knob frame and the switch frames, then confirm all ink stays inside the image bounds. I'd also check that the label caps measure about 10 or 11 pixels tall, and that the name and scale numbers don't overlap. A regression check that capsFont gives an "H" of the requested height, within a pixel, would pin the helper down.